The section input check accepts meshes too coarse to represent the section. A circle may have zero sectors or rings, a rectangle only its two cover cells, and a steel flange or web zero cells. The analysis then runs on a mesh that has lost material or its lever arm, and gives results that look plausible but are wrong. Such counts should be refused with a message that names the field, gives the allowed range, and says what fewer cells would lose. The tests should still be able to run the mesh generators alone on those coarse counts.

Today `check_mesh_limits` sets `least_div` to 0 for circular types and 2 otherwise, then calls `require_count` on NDIV_X and NDIV_Y. For any type with `has_steel_mesh_counts`, NDIV_FL and NDIV_WEB only have to be at least 0. So a circle with no sectors, a rectangle with nothing inside its two cover cells, or a flange meshed as a single cell or none all pass. A single cell puts all of a flange's area at its centre, so its bending about its own axis disappears. Fewer than three sectors cannot represent a circle's bending at all. These meshes give wrong capacities with no error, which is worse than a refusal.

I'll set the minimums by what each mesh has to hold. A rectangle needs at least 5 cells in each direction: one cover or plate cell on each side and at least three core cells. A circle needs 3 sectors and 1 ring. Steel flange and web counts need 2. Type 8, the tube, reuses NDIV_FL and NDIV_WEB as sectors and rings, so it gets 3 and 1. I'll test `t == 8` before the general `has_steel_mesh_counts` branch, so the tube gets its own rule whether or not that predicate includes type 8. A bare range in the message would leave the user guessing why 4 is too few. So `require_count` takes an optional `why` string that is appended after the range, for example "少于 3 个扇区时圆截面的抗弯无法表示". It defaults to empty, so other callers are unaffected, and the upper bound stays `kMaxFibers`.

The tube's inline check that the wall is no thicker than the radius (`Din = HS_Y - 2*TF_Y >= 0`) belongs with the other rules about impossible geometry. I'll move it into a separate `check_geometry(v)`, called from `check_mesh_limits` after the per-type shape checks and before the fiber count. I still need to confirm that `check_geometry` keeps the wall-versus-radius rule and its message, so that no tube input slips through. The non-negative checks on HS_Y and TF_Y stay inline. The header comment for `check_mesh_limits` should list the new reasons for refusal.

This makes the existing generator tests a problem. The `meshed` helper runs `FORM_FIBER`, which goes through the check, and those tests deliberately build small meshes. I could keep the old low limits in the check for testing, but that would weaken the check users rely on. Instead I'll split `mesh_fibers` into `check_mesh_limits` followed by a new `generate_fibers(v)`, which is the plain switch on SEC_TYPE. Tests call `generate_fibers` directly and set NFIB from the size of FIB. The generators stay covered for every count they accept, and the refusals are tested through the check.

Edge cases: the counts exactly at each minimum must pass (5/5 for a rectangle, 3 sectors and 1 ring for a circle or tube, 2/2 for steel). One below each must be refused. A circle with 3 sectors and 0 rings must be refused even though its sector count is valid. Huge values still hit `kMaxFibers`. Other files are adding related input checks alongside this, such as peak strain against ultimate strain and finite results. Those are separate, but they fit the same aim of refusing input that cannot be computed meaningfully.

Tests should pin each new lower bound on both sides for rectangle, circle, tube and the steel types. They should check that the refusal message names the right field (Edit12, Edit13, Edit50, Edit51) and contains the range and the explanation. They should confirm that a tube whose wall is thicker than its radius is still refused after the move. Finally, `generate_fibers` on coarse counts should still produce the same fibers as before.